The full command listing omits the prayer command that dead players need. A player who has died and asks for every command should find "bed" in it, listed after quitting, because it is the last command a player meets. The listing should still fit on one screen.

Today the AlleKommandoer test walks a fixed sequence of command markers, from "\ng <" through " slut ". It finds each one in the text the Raadgiver prints and checks that each appears after the previous one. The comment above the test says moving and looking come first and the old help and quitting come last. The prayer command "bed" is missing from that list. It is probably missing from the listing text too, so a dead player has no way to learn that praying exists.

I will add "bed" to the listing text on its own line, placed after "slut". That keeps the order the comment describes, with the prayer as the final entry. The test gets "\nbed " as its last marker so it checks both that "bed" is present and that it comes after quitting. The comment should change to say so. The test's name also promises at most one screen without the room, so the extra line must not push the listing past that height. I still need to look at how the test measures the screen height.